Several test suites each carry their own copy of the same helpers. The score tests and the video tests each define a TempDir class, and the two copies differ in member types and folder prefix. The engine and dialog tests each have their own ReadAll and Times functions, and the GUI-backed suites each write their own main. These copies drift apart, and a suite that uses both score and video headers cannot include both TempDir definitions. I want one shared set of test helpers that every suite uses the same way.

Right now the score test header defines TempDir inline, using mkdtemp under a "vorlat-score-" pattern. It stores a std::filesystem::path, whose Path() returns that path, and it has a Names() listing. It also defines WriteBytes and ReadBytes. The video test header declares a second TempDir with a std::string member, a File taking a const std::string&, and a constructor and destructor out of line in its .cpp. The engine and dialog tests each carry an identical ReadAll, built on an ostringstream, and an identical Times that collects m_nTime from m_listMark. I'll move one TempDir, WriteBytes, ReadBytes and Times into a shared TestSupport.h that every suite includes, and delete the local copies. I'll also move the offscreen main there, so the engine suite loses its own main and its QGuiApplication include.

The filesystem::path version of TempDir is the richer one, so I'll keep that as the single definition. Because of that choice, callers that treated Path() as a std::string have to adapt. The export test's loop over {File(...), Path()} needs Path().string(). ReadAll becomes ReadBytes at every call site, and that should be equivalent for comparing whole files and for reading the AVI header bytes. The shared main's comment should cover both cases: painting text needs a GUI application, and the windows under test need a widget one. The existing suites then pin the behaviour down. Unchanged file contents after an abort, and the "RIFF" prefix of an exported file, must still compare the same with the shared reader.